Tools that measure or record the game on the real SDL platform cannot control how it runs. They cannot force a given render driver such as the software one, set the window size, or turn off frame pacing so a replay renders as fast as possible. They also cannot learn which driver is in use, the drawable size, or when a frame reached the display. Tools need these controls and readings, and the game itself must keep behaving exactly as it does today.

Today the platform object's constructor takes only the game folder. Everything else is fixed inside the system role. In createRenderer it asks for an accelerated renderer unless there is no display, and otherwise falls back to a software one. It sizes the window from the settings or the desktop, and it paces every present. A benchmark or screenshot tool has no say in any of this. It also cannot tell afterwards what it got, or separate the cost of drawing from the cost of presenting, because the renderer queues draw calls until the present.

I plan to give the constructor an optional second argument: a plain options struct with a renderer name, a window width and height, and a paced flag. Every field defaults to today's behaviour, so the game's own call site and any others with only a root keep compiling and behave as before. A constructor argument fits better than setters, because the renderer and window are created at start, and options set later would have nothing to act on. Impl passes the options through to SdlSystem, which keeps a copy.

The window size takes effect only when both dimensions are positive. A width or height of 0 leaves the usual size. "software" has to mean drawing without an SDL renderer. Any other name is passed as a driver hint. Alongside the options, the header needs read-only queries and two blocking helpers: one flushes queued drawing and one waits for picture decoding. These delegate to graphics and system. rendererName and outputSize should be empty or 0 x 0 before start. Tests should check that the defaults leave the game unchanged, that "software" selects the software path, that a custom size is honoured, and that lastFlipMicros advances with each present.